The Replace option in file renaming only swaps literal text, so users cannot match patterns or reorder parts of a name. I want a "Regular expression" choice on the Replace page, in German as "Regulärer Ausdruck". When it is on, \1 to \9 in the replacement should stand for the pattern's groups, and the live preview should follow each keystroke. A pattern that is half-typed or wrong must not pop up a message box. Instead, the preview's title strip should say what is wrong and where, and no file should change. The third tab should also be named "Music" ("Musik"), because it handles more formats than MP3.

The file-renaming tests currently check that the third layer tab reads "MP3". No test covers pattern-based replacing, because the Replace option has no regex mode yet. That label is now wrong, since the layer names files by tags from MP3, FLAC, Ogg, Opus and M4A. The German tab text becomes "Musik", so the tab-order test has to expect that instead of "MP3". The other three tabs keep their names.

The main work is a test for the new regex toggle on the Replace page, reached through the child named "CheckBoxRegex". I check its label in German first ("Regulärer Ausdruck"), then switch to lgEnglish and expect "Regular expression". That ties the checkbox to the language switch and not only to construction. Before that I attach a TFilenamePreview and select the three photos; next I choose roReplace and switch the preview on. I enter ^(\w)\.(jpg)$ as the series and \2-\1.\2 as the replacement. The first row should then read "jpg-a.jpg", which pins group back-references and ordering in one assertion. I also assert that Settings() reports Option as roReplace with ReplaceRegex set, so the checkbox really reaches the settings the engine uses.

The harder part is the bad pattern. Showing a dialog on every keystroke would be unbearable while someone is still typing a group. So the error should go to the preview's title strip, as the folder tool does by handing FolderCheckText of the InvalidPattern error to ShowPatternError. I clear the message sink, type "^(\w", and require three things. The sink count must stay zero. PatternError() must start with "The regular expression is not valid: " and contain "(at position 5)". The first row must fall back to "a.jpg", because nothing would be renamed. The pattern has four characters, so position 5 is probably a one-based offset just past the end. The folder test expects "(at position 3)" for "(U", which fits the same counting, but I should confirm where that offset is computed.

Recovery matters as much as the failure. Restoring the good pattern must clear the title-strip error and bring back "jpg-a.jpg". Otherwise a stale message would sit over a working preview. The folder tool's lambda only shows the error while the preview is active. I am not sure the file tool has the same guard, so clicking ButtonPreview before typing keeps this test on the path that is meant to report.

Beyond this test, the strings file gains RegularExpression and its hint, and the folder tool gets the same checkbox wired into params and setParams. The Functions page gets its own regex toggle for ZED, so a later test probably belongs there too. The fuzz-seed test for music tags across formats goes with the tab rename.